When an extension install or update from the hub fails because its download fails, for example when the archive host cannot be reached, the user only gets a bare "ERROR-" notification. It doesn't say which extension was affected or what went wrong. The message should name the extension using its shown name (e.g. "NBT Colors"), say whether it was being installed or updated, say the download failed with a reason, and suggest trying again. It must never report success. A failed install should leave nothing on disk and keep the hub card's Install button usable.

Today, ExtensionsWidget::install only pulls the card's id from the sender and calls installer.install(link, type, id). The installer therefore has no human-readable name to put in a message. The existing update test checks only that the notification starts with "ERROR-" and does not contain "SUCCESS", so nothing enforces a useful wording. The cause of the vague message is probably just that the installer's error path emits a generic error without that context.

My plan is to also take card->shownName() in install and pass it as a fourth argument to installer.install. The installer can then say "The extension "NBT Colors" could not be installed: its download failed (…)" and include the network reason in parentheses. For updates the wording becomes "could not be updated", and in the update test the shown name happens to be the id, "nbtcolors". I'm using the shown name rather than the id because the card displays that name, and the user should recognise it. The id still travels alongside for the logic. The installer's signature and error paths need changing to match, and any other callers of install probably need a look so they pass a name or an empty string. When there is no sender card, the name should fall back to something sensible.

There are a few edge cases. Only one notification should appear, not a cascade. The finished signal must not fire. No partial directory may stay in the extensions folder. The hub card must remain, with installButton enabled so the user can retry.

I'll tighten the update test to expect the new prefix. I'll also add hubInstallWithoutANetwork, which points archiveUrlKey at an unreachable local port. Its hub listing has the name "NBT Colors", so the test checks that the display name rather than the id is used. It waits up to 30 seconds for a notification. It then asserts the exact prefix, the "try again" hint, the absence of "SUCCESS", exactly one notification, zero finished signals, an empty extensions folder, and the hub card still present with Install enabled.